Opening the Edit menu on a large drawing is slow. Building the "select by object type" list and the edit command states asks about the hidden and locked state of many sub categories and circuits, and each of those questions scans the whole document again. The menu should open quickly on drawings with tens of thousands of figures. The answers about visibility, locking and the mixed flag must stay exactly the same as today.

Today IsCategoryVisible and IsCategoryLocked take the document and each call looks up the property objects again. ListVisibleObjectKinds caches results per (sub category, circuit), but it still pays for a full lookup on every new key, and it splits the Label of every figure even when many figures share a Label. I will read the sub-category bits and the circuit state fields once, in a single pass, into a CategoryStateSnapshot. I could make the existing readers cache their results, but a cache on the document would need invalidating on every edit. A short-lived object built by the caller avoids that. For each id only the first property object should count, as in GetMainPropertyObject. Names are compared upper-case and trimmed. Sub category 0 returns 2.

The tests have to prove that the snapshot gives the same answers as the per-call readers. In the existing ReadersByKey loop I will check the visible value, the locked value and the mixed output against the same expectations. I also want a case where a circuit is shown but its sub category is hidden: that must return 0 with mixed set to -1. The test should look the name up in lower case, so the case-insensitive match is pinned down too.